The report reader should read a device scan the way the report page's own script does. It does not when a field carries a no-break space (byte 0xA0 in windows-1252) at its start or end. The page's trim removes it, so the page shows a clean hardware id and problem code 28. Our reader keeps the space, so ids fail to match and the problem code may not read as a number. Also, finding the report data in a page with many script or style blocks is needlessly slow.

Fields are split on the separator, decoded from windows-1252 with Cp1252ToUtf8 and then trimmed with catalog::Trim. That helper probably strips only ASCII white space. JavaScript's String.prototype.trim also strips U+00A0, and after decoding that arrives as the two bytes C2 A0. So I want a local Trim in this file that strips, from both ends and repeatedly, the ASCII set (space, tab, newline, vertical tab, form feed, carriage return) plus that two-byte sequence. No other windows-1252 character decodes to Unicode white space, so this set is enough. I keep it here rather than widening catalog::Trim, because other callers work on INF text and should not gain this rule. When I check the ASCII set with strchr, I also rule out the NUL byte, since strchr would find the string's terminator for '\0'. The loop has to cover both front and back, and handle runs that mix both kinds.

In ReportDataAttributes, after a script, style, textarea or title tag, the code lowercases a copy of the whole rest of the document just to find the closing tag. With many such blocks that is quadratic in time and copies memory each time. A small case-insensitive search, FindNoCase, scans the original view from the current position. It compares Lower of each byte against a needle that is already lowercase, since the tag name is. It returns an absolute position, so i is set to it directly instead of being offset. When there is no match it still returns npos and the loop still stops.

The test should put no-break spaces around a hardware id and after a problem code. It should expect the id to come back bare and the code to read as 28.